There are two separate routines that remove a file someone left behind in a folder: the sweep helper next to `nombresEn`, and a private one in the journal code. The helper also takes a mode choosing whether the name alone is enough evidence or whether the file's lock must be free. Keeping two versions of this careful check means a fix in one can miss the other. I want one shared rule: sweeping a folder removes only regular files of this user whose lock nobody holds, and it still reports how many went.

Right now `quitaAbandonado` does its checks on a raw folder descriptor. It runs `fstatat` without following links, requires a regular file owned by `geteuid()`, and optionally compares against an expected `stat`. With `Abandono::PorNombre` it unlinks at once. With `SinCerrojo` it opens the file, confirms the open file is the one it saw, takes `flock` non-blocking, checks the name again and then unlinks. `barreAbandonados` opens the folder with `open`, gathers the names through `nombresEn`, and calls that helper for each. The journal code holds an almost identical `quitaSinDueno` together with its own `propietario` and `nombreSimple`. Those are becoming shared on `KovCarpeta` (`esPropio`, `nombreSimple`, and a `quitaSinDueno` on the folder object), so the local copy here is the one left over.

I am deleting `quitaAbandonado` and the `Abandono` enum. `barreAbandonados` will open the folder as a `KovCarpeta` and call `quitaSinDueno(nombre, ::geteuid())` on it. I am not keeping `PorNombre` as a shortcut. The lock test is the stronger one, and it still removes such files, because an owner who is gone holds no lock. That leaves one check-lock-recheck sequence to maintain instead of two. The change costs an open and a lock attempt per name.

Every caller that passed a mode to `barreAbandonados` has to drop that argument. Any direct use of `quitaAbandonado`, especially with an `esperado` stat, needs a look and a new route, because the expected-file comparison goes away with it. The header comment has to describe the single rule. `nombresEn` keeps taking a raw descriptor, and `abierta.get()` presumably supplies it.

Tests should pin down several cases: an unlocked regular file of ours is removed and counted; a file whose lock is held stays; symlinks and directories stay; a file swapped under the name between the check and the removal is not touched; a folder that cannot be opened returns 0.